When the settings folder cannot be written, start-up shows one error box for each setting restored, because the restore writes back every value it reads. A save that would leave the stored text unchanged should neither write nor fail. A real change must still fail as before.

Today SaveSetting always goes to the write path: it makes sure the folder exists, takes the lock and rewrites the file, throwing core::Error WriteFailed if any step fails. The start-up restore saves back each value it has just read, so a folder where the lock cannot be created turns every one of those no-op saves into a failure and a box. I'll read the stored text for the key first and return early when it equals the new value. That read must never throw, or a read error would bring back the same failure. It should only accept a file that reads as settings and a value that is actually a string, so a non-text value still gets written. I'd rather do this check than make the restore code skip saves, because every caller benefits. The comparison is repeated under the lock, so a concurrent write is handled there. The header comment needs to say that no write happens in this case.

The test makes the lock path a directory, so the lock cannot be created. Saving the existing Text1 and Option1 values must succeed. Changing Option1 must throw, and so must saving an empty Text2: a missing key is not treated as equal to the empty string. The file bytes must stay as they were.